Opening a single day, or the newest log in a folder, does not find files the way a range scan does. Year and month folders such as "log2009/Monat 01" are missed. Both lookups should follow the same folder rules as ScanFileRange, and report when a folder holds no log.

Today scanDay builds the day's yyyymmdd.csv name and looks in three places in turn: the search folder, then the day's month folder beside it, then the day's year and month folders. All of this sits in one function in the anonymous namespace, so no other code can reuse it. I will pull the order of folders out into DayFileFolders, which probably stops early when a folder name does not end with the month or year. scanDay then only loops over those folders and adopts the first one where the file turns up, and FindDayFile uses the same list.

NewestLogFile walks the folder and up to two levels below it, for year and month. It accepts only names of eight date characters plus the extension, in any case, that readNameDate reads. It keeps the latest date and raises TxtMsgNoLogInFolder when it finds nothing. Tests should pin down the folder order, an empty result from FindDayFile, the newest file found across nested folders, and the error. AnalysisContent moves into the shared test header, probably so new tests can compare loads.